On X11 the SDL desktop backend can kill the program on an X error. The error comes when SDL's blocking event wait wakes itself by messaging a window that has since been destroyed. Idle waiting must still use no processor time, and X errors should be logged, not fatal.

Today waitForEvents calls SDL_WaitEvent, or SDL_WaitEventTimeout with a timeout up to the next timer deadline, then drains the queue with SDL_PollEvent. On X11, SDL's blocking wait wakes itself by sending a message to one of our windows. If that window is gone when the server processes the message, an X error follows, and SDL's own error handler ends the program. I could try to keep windows alive until the wakeup is read, but I don't control SDL's internals. Instead, on X11 I sleep directly on the display connection, with a small X11EventWait helper given any live window, and let SDL only poll. I also install a logging X error handler right after SDL_Init so that stray errors stop being fatal.

The restructured loop first drains pending events and returns if there were any. It returns at once if the deadline has passed. It also checks SDL_HasEvents, because our own handlers (a window being shown) may have queued events. A deadline of UINT64_MAX maps to a timeout of -1. When there are no windows, or we are not on X11, it falls back to SDL's own wait. I'm factoring the drain loop into handlePendingEvents. Tests should cover destroying a window while the program waits idle, a timer deadline that has already passed, and waiting with no windows open.